When html mode runs with --recursive, the page is written into the first picture's directory and each picture is listed by its bare file name. So pictures from other directories get broken links. With --recursive, the page should go in the start directory, and each picture should be referenced by its path from there.

Right now HtmlJob::picture passes dir->shared_files() and the entry to page_.add. The page therefore begins in whichever picture directory comes first, and the SRC is url_reference(entry.name). That works for a single directory. Under recursion it is wrong for every picture outside that first directory. The `word` argument already holds the picture's path as given from the start, so I can build the reference from it with path_reference() under platform::path_syntax(). Absolute paths become "file:" URLs, since there is no relative path to them from the page.

I keep show_paths_ from options.recursive. In the constructor I open the start directory with open_directory(""). If that open fails, start_ stays null and I fall back to the old per-directory behaviour rather than stopping the run. The header needs the start_ and show_paths_ members, and HtmlPage::add needs an optional reference argument; an empty one keeps the old name-based SRC. The error handling for cannot_create stays the same. Tests should pin down these things: with --recursive the page lands in the start directory; nested pictures get relative, URL-escaped SRCs; absolute and Windows drive or UNC paths come out as file: URLs; and without --recursive the output is unchanged.